File > Print and File > Save don't go to the window the user is looking at. They go to whichever study has its "computed" flag set, and a fixed priority order decides between them. So with a globoidal indexer computed somewhere behind, printing from a law window prints the globoidal results instead. The menu should act on the window in front. If that window holds computed work of its own, it prints and saves that. A window of the cam study prints the cam. If nothing in front is computed, nothing is printed and the user is told so.

Today the law window template takes a pointer to a global bool in its constructor. It hands that pointer to calcul.Drapeau so the tracker raises the flag when a computation completes, and Form_Unload clears it. The drum indexer and the globoidal window do the same with their own Etat flags. The menu then looks at that table of flags in a set order to choose where Print and Save go. That order is the cause of the bug: whatever is computed and ranks highest wins, even when it sits behind the window the user is working in.

The window already registers itself with SuitTravail, giving it "has results" and "not in its file" predicates. I'll extend that registration with the actions to run: print, save, and, for the drum, a separate save-to-file step. The routing can then ask the active window directly and drop the flags. The drum's second slot only opens the save panel when CalculCourant() holds, and its third slot runs SauvegardeCylindriqueIndexeur. An empty slot means "not offered": globoidal has no save, and the law window has no third step. Keeping the flags and only reordering them would still ignore which window is in front. So the drapeauCalcul parameter goes away, along with calcul.Drapeau, the clearing in Form_Unload, and EffaceDrapeaux in the drum code. Every caller constructing ModeleFenetreLoi must drop that argument, and that still needs a look.

Closing a window must stop it being reached. For the law window, calcul.Oublie() does that. For the drum, Ouverte() turning false does it. Tests should pin these cases: a law window in front of a computed drum, globoidal and cam prints only the law. The drum in front prints only the drum. A cam-study window with no work of its own prints the full angular cam set. Nothing computed in front prints nothing and says so.